The streaming test that checks a stream ends unless it loops depends on the wall clock. The one-shot stream must end within a fixed 20 seconds. The looping stream only has to survive 2 seconds, which proves nothing about wrapping round if the machine is slow to feed it. On a loaded or sanitizer build the test can fail for no real reason, or pass without the loop ever reaching its end. The test should judge the loop by how much of the stream the source actually played, so the result does not depend on machine speed.

Today PlayUntilOver sets the source's pitch to 8, starts the emitter, and calls UpdateStreams every 5 ms until it reports the stream over or a deadline passes. The one-shot case allows 20 seconds. The looping case allows 2 seconds and checks two things: that Update never reported the stream over, and that at least 2 seconds went by. The comment reasons that twice what the first stream took keeps a loop going throughout. That rests on the guess that time stands in for playback.

That guess is the weak point. The device plays at wall-clock pace, but this test feeds it from a sleeping loop on a machine that may be busy. Two seconds of wall time might cover less than one pass, so "not over after 2 s" can hold even if looping is broken. The elapsed-time check adds nothing, because it holds whenever the stream did not end. Stretching the durations only moves the guess around.

I would rather count what the source reports. Each iteration reads AL_BUFFERS_PROCESSED before calling UpdateStreams and adds it to a running total of played chunks. The loop then has a real target: twice through the stream with Update never reporting it over. One catch is that at the end of a pass Update takes back only one played buffer at a time, so the last few buffers are seen as processed on more than one iteration and counted again. I therefore ask for 2 * kStreamChunks + 8. That is two full passes plus slack for the double counting at each end, so the total cannot reach the target before the loop has really wrapped.

The test needs to know how many chunks the stream holds. I describe the file as 20 s long, in 81 chunks of a quarter second with a short last one. That no longer matches the old "three seconds" comment, so I need to make sure the stream file the fixture loads really has that length. Otherwise kStreamChunks is wrong and the loop target means nothing. With a longer file I raise the pitch to 16, which makes a pass about a second and a quarter of device time. I keep a 60-second deadline as a backstop for a machine that barely runs at all, and I say in the failure messages which limit was hit.

The helper returns both facts, whether Update reported the stream over and how many chunks played, so each case asserts what it cares about. The one-shot case passes no chunk limit (the int maximum) and requires that Update reported the stream over. After that the source must have no buffers queued, and the existing pool checks still apply. The looping case requires that Update never reported the stream over, that the count reached the target rather than the deadline, and that UpdateStreams still returns true afterwards.

What the test should pin down is this: a non-looping stream ends once its queue has played out, and a looping stream keeps going across at least two wrap-arounds. Both are measured in buffers played, not seconds elapsed, so a slow machine can only make the test take longer. It cannot make the test pass or fail on its own.